The numeric edit control's behaviour before any setter is called has no tests. That covers the text it shows on first focus, its starting value, what a user can type, and how a large value is formatted. Pin these defaults so later refactors cannot quietly change them.

Today the tests for the numeric edit control always configure it first, for example by calling SetData(12345.0f, 5, true), so the state the constructor leaves behind is never checked. From the expectations I mean to write, the constructor probably sets up five decimal places, allows negative numbers and a decimal separator, and permits scientific display. After focus the control should read "0.00000" and GetNumericValue should return 0. A refactor of the constructor could change any of these without a single test failing.

I will add a test that needs no setup beyond focusing the control, because focus is what shows the text the constructor built. After that it selects all the text and types "-1.5", which exercises the defaults that allow negatives and a separator. Last, it sets 12345 through SetNumericValue without calling SetData. The expected display is "1.23450e+04", which confirms the five-decimal, scientific default. I am adding a matching defaults test for the slider edit alongside this one, covering its range of 0 to 100, no clamping, and its initial button, popup and tracking state.